Parameter and local names in the platform and settings code mix snake_case (before_commit, min_age_seconds, folder_fd) with the camelCase used elsewhere. All of them should follow one camelCase convention, documentation comments included, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

In SafeFolder::WriteFile the optional callback parameter is called before_commit. The body runs it after the temporary file is written, fsynced and closed, and before the renameat. The header comment refers to it by that same name. The neighbouring temporary-file helpers and the settings parser have the same mix of snake_case names: min_age_seconds, folder_fd, own_fd, text_end, any_lossy, read_from. I am renaming each of them to camelCase. This only touches parameter and local names, so callers and the ABI stay as they are, and nothing outside the functions needs to change except the doc comments that quote the names in backticks.

While I'm in there I'm also taking a few small tidy-ups that a style linter would probably flag. One is casting kSlotCount to size_t before it is multiplied for reserve. Another is using <csignal> in place of <signal.h>. The last is building the relative link path with insert instead of concatenating into a temporary. None of these should change behaviour. No new test is needed, but the existing WriteFile tests should still show that beforeCommit runs only on a successful write and only before the rename.